The render host's VST3 processing path builds its audio bus buffers and per-block process data by hand, and it does this separately for float and double plug-ins. The fuzz session and the conformance tests each carry their own copy of the same setup. The three copies already differ in small ways, which makes them harder to trust and to maintain. I want the renderer to describe its buses and blocks the same way the other harnesses do, through the shared host helpers. Rendered output for both 32-bit and 64-bit plug-ins, with or without a sidechain bus, must stay the same.

Right now `Process` in `Vst3Host` fills in a `ProcessData` field by field on every block. For 64-bit plug-ins it points the two input buses straight at the caller's `inputs` arrays, which needs a `const_cast`, and it points the output bus at `outputs`. For 32-bit plug-ins it converts the four input channels into `floatIn_`, points the buses at those, runs the plug-in, and copies `floatOut_` back into `outputs`. Setup sizes `floatIn_` and `floatOut_` as flat vectors of `maxBlockFrames`, four channels in and two out, whatever the precision. The fuzz session and the conformance tests each have their own version of this bus-building code as well.

The shared host header now has `host::BusBuffers<Sample>`, which owns the samples, channel pointers and `AudioBusBuffers` for each bus. It also has `host::BlockData`, which builds a `ProcessData` and takes the sample size from the sample type. The fuzz harness and the conformance tests switch to these helpers. I want the renderer on the same path. That gives one place that decides how `channelBuffers32` versus `channelBuffers64` and `symbolicSampleSize` are set. The cost is that `Process` no longer writes that logic twice inside an if/else.

My plan is a templated `RunBlock` that takes the input and output `BusBuffers` for the plug-in's sample type. It copies the caller's four input channels into the two stereo buses, converting as it goes: channel c goes to bus c/2, channel c%2. It builds the block with `BlockData`, runs `process`, and copies output bus 0 back into `outputs`. `Process` keeps building the `ProcessContext` as before. It then picks the float or double instance, and clears `pending_` and advances `position_` afterwards. The double path now copies through owned buffers instead of aliasing the caller's memory. That is two extra copies per block, one in and one out. In exchange both precisions take the same path and the `const_cast` goes away. I could have kept the aliasing for doubles, but then the double path would need its own pointer wiring outside the helper, which is the duplication I am trying to remove. Setup shapes only the set that matches the precision, as two stereo input buses and one stereo output bus of `maxBlockFrames`. The setup code tests `doublePrecision` and `Process` tests `doublePrecision_`. These are probably the same value, but I should confirm that the member is assigned from that argument before the shaping runs.

Bus count needs care. `BlockData` sets `numInputs` from the buffer count, which is always 2 here. The old code used `inputBusCount_`, so that plug-ins without a sidechain bus see only the main input. I override `data.numInputs` with `inputBusCount_` after building the block. The sidechain buffers are still filled, but they are ignored when the count is 1. Output stays at one bus.

Neither the old code nor the new one checks `frames` against `maxBlockFrames`. The owned buffers are only as large as setup made them, so a caller passing larger blocks would overrun. I leave that contract as it is, but I note that the caller's block size needs a look. The `pending_.Empty() ? nullptr : &pending_` choice and the offline process mode carry over unchanged.

A test should render the same input through a 32-bit plug-in and a 64-bit plug-in, and check that the output is identical to before within float tolerance. It should cover a plug-in with only one input bus, to pin down that `numInputs` follows `inputBusCount_`. It should also check that parameter changes queued in `pending_` still reach the plug-in once and are cleared after the block.